When the application unlocks a compressed mipmap level, the driver writes the lowest levels back. If the last level of the chain's count is below 4 x 4, it also writes itself as 1 x 1. That write can overwrite a real 1 x 1 level that the runtime has detached from the chain but that still lives in that place. After that, locking the detached level shows the wrong block instead of the one that was loaded into it. A level the runtime took off the chain should keep its place and its loaded contents while it lives, whatever happens to the levels above it.

Today `write_back_blocks` goes through a compressed chain from the unlocked level on, up to the mip count. For a level below 4 x 4, it uploads the second block as 1 x 1 into the following level, or into the level itself when there is no following one within the count. That "itself" branch runs with no condition. After the runtime detaches the 1 x 1 level and lowers the counts (2 on the top, 1 on the 2 x 1 level), the 2 x 1 level becomes the last one. Its write-back then puts a 1 x 1 image into the spot in its block where the detached level's texels still live, and that level's loaded block is lost.

The fix I want is to skip that self-write when another live level already holds that place. There is an obvious alternative: keep going past the count through `following_level`. That won't work, because the runtime has already cut the attachment, so no link is left to follow. The block bookkeeping does still know who holds what, so I'll add a helper. It takes the level's `LevelRecord` and asks `PlaceTaken` whether the 1 x 1 region at the record's `at` within its `block` is held by a record other than this one, using the stored texel bits times 8 as the size. A level with no record or no block counts as not taken, so the old behaviour stays there. When the place is free, the write still happens, as before. The comment above `write_back_blocks` needs to state the new condition.

The test loads a distinct block into the 1 x 1 level of two identical DXT1 chains of 4 x 2 with three levels, one of which is a twin. It detaches the 1 x 1 level and fixes up the counts. Then it locks the top level, writes a pattern, and unlocks it. After that, locking the detached level must read back exactly the loaded block. The test runs both the AGP scratch-buffer path and the local in-place path, and it accepts either a handled lock address or `fpVidMem`.